In the accruals policy tree, selecting a pay code whose record can no longer be found shows the error message and disables the option and rule panels. After that, though, the screen carries on as if the selection had worked, and the rule commands and Save can end up enabled while the rules shown still belong to the previously selected pay code. The panels and commands should stay disabled in that case.

Today tvPoliciesChange calls ShowPayCodeNode for a child node and ShowPolicyNode for a top-level node, then always calls OvcNotebook1Click. ShowPayCodeNode is void. When the pay code row is not found, it shows "There was an unexpected error finding the policy record.", disables pnlPaycodeOptions and gbRules, and returns. The caller can't tell that anything failed, so it still runs OvcNotebook1Click. That probably re-enables things like btnDeleteRule and btnSave based on page state, and those commands would act on rules that ShowPaycodeRules never refreshed for this node. I'll make ShowPayCodeNode return bool: false on the missing-row path and true at the end after UpdateAppliedHoursHint. tvPoliciesChange then returns early on false, skipping OvcNotebook1Click. EnablePolicyOptions has already run at the top, and btnDeletePaycode is still enabled at the start of ShowPayCodeNode, which seems reasonable since the orphan node can still be removed. I prefer this to clearing the rules grid or adding a flag member, because it keeps the failure signal local to the one caller. The header declaration needs the new return type and a comment.

The test should add an orphan child item with no backing row under a policy and expect the message box. After selecting it, rgStartingDate, gbHoursWorkedRules, btnDeleteRule and btnSave should all be disabled. In the same test I'll also confirm that a normal pay code selection still checks the right award-strategy radio and stores it.